A client that delivers events to a Kafka topic currently reports nothing about that delivery. Its producer counters never reach the metrics. A partition held up by Kafka is reported as "waiting_for_output", as if the output file were at fault. Operators need to see Kafka records in flight, acknowledged, failed, retried and waiting, and whether the cluster is acknowledging. A stalled stream should say "waiting_for_kafka" in health and Prometheus output so the right destination gets blamed.

Today sampleClient copies the syslog and RELP counters into ClientSample only when the client has those connections. The wait classification is a two-way choice. When the output wait is failing, or has lasted longer than kSlowDelivery, a destination of Syslog gives WaitingForSyslog and every other destination gives WaitingForOutput. So a Kafka destination falls through to "output". I need a new WaitingForKafka state with the name "waiting_for_kafka" in reportedStateName. I'll replace the ternary with a switch on outputWait.destination, with Syslog and Kafka cases and a default of WaitingForOutput, so any other destination behaves as it does now. ClientMeters gets an optional pointer to the KafkaDestination. When it is present, I set kafka true and copy counters() (inFlight, acknowledged, failed, acknowledging), plus the retries and waiting meters, loaded the same way as the others.

Elsewhere, ClientSample needs the new fields. kafkaWaiting is signed, so the Prometheus renderer should clamp it at zero. kafkaAcknowledging defaults to true. The renderer also needs Kafka-only metric families and must list the new state among the stream states. Health should treat waiting_for_kafka like the other destination waits. Tests should check that the Kafka metrics appear only for a Kafka client and never for a JSON one, and that syslog metrics are absent for a Kafka client. They should also check the exact state label, and that health fails on a long Kafka wait with for_seconds reported.